The dash and zoop sounds are heard late, after the beat they belong to, because they are only triggered once the game acts on a release, which comes after the music has already played it. They should land exactly on the beat so the player's moves and love feel in time with the music.

Today `Player::update` plays dash or zoop at the moment it takes a released command off the board. The game acts on a release only once the beat clock reaches it, a lead after the stems have played that half second, so the sound always trails the beat. To place the sound on the beat, the round has to say ahead of time what the next release will do. Player owns the rules that decide this, so I want two const questions beside `update` that read the board and the circle without changing them. Keeping them next to the code that acts on a release should stop the forecast and the real behaviour from drifting apart.

A move that is on the board but not yet ready always dashes, and so does one the next frame will post. A love only starts if the circle has closed by the frame that takes it. A closed circle is fine. A closing circle must shrink to zero within the given seconds at `LoveRate`. An open circle begins closing only on a ready unlove once it is fully open at `loveMaxRadius`, and only from the next frame. Taking the least time the frames can take keeps the zoop forecast from promising a sound that never comes. The `posting` flag covers what this frame polled but has not yet posted. Round will pass both values in, and the flock probably needs a matching check for blow. A table test should cover each circle state and the exact boundaries.